Printing an album to a file can overwrite the album file itself or one of its pictures. That is possible even when the output name differs but points to the same file through a link, and it destroys the album. Long captions also overflow their frame or picture, and a huge caption takes a long time to measure. The print should refuse such outputs with a clear message, and captions should be cut to fit.

Right now DrawAlbumEntry measures the full caption with horizontalAdvance and centres it under the frame however wide it is. EmbedCaption does the same against the picture width, so long text runs past the picture. I'll add ElidedCaption, which returns an empty string for a non-positive width and otherwise uses FM.elidedText with ElideRight. Very long text is first cut to Width+1 characters plus an ellipsis, because no frame holds more characters than it has pixels, and this keeps the measuring cheap. Both callers then centre and draw the shown text, not the original.

For the output check, comparing names is not enough, because links make one file answer to several names. I'll build the list of picture files plus the album file (skipping an empty name and kNoAlbumFile) and ask TSourceFiles whether it contains the output. It probably resolves identity the same way the web publisher's IsSource does. The print path that writes the file still needs a look, so that it calls AlbumOutputConflict and shows the message. Tests should cover a symlink and a hard link to a picture, the album file, an unrelated output, zero width, and very long text.